When a TLS server ends the session with close_notify before the handshake finishes, tlsConecta's failure reason gives no clear sign of it. Callers need a fixed, recognizable reason for this case, because it is the TLS form of a server that closes as soon as it accepts.

Today tlsConecta returns null with `razao` filled in three ways: with OpenSSL's reason, with the verification error's text after "certificate verify failed", or with the system's text for a socket error. It leaves `razao` empty when `vigia` hangs up. The helper `explica` derives that text from SSL_get_error, errno and ERR_get_error. When the peer sends close_notify during the handshake, SSL_get_error gives SSL_ERROR_ZERO_RETURN, and the text `explica` produces then is probably empty or misleading. A caller can't tell "server closed right after accepting" apart from a real failure without matching unstable text.

I'll add a named constant, kTlsEncerrado, with the text "close_notify" to the header. Callers can compare against it instead of a literal. In `explica` I'll check for SSL_ERROR_ZERO_RETURN before looking at the error queue. In that case I'll copy the constant into `razao` and clear the queue, so stale errors don't leak into later calls. The header comment on tlsConecta needs to document this case. A test should start a server that completes accept and then sends close_notify, and check that `razao` equals kTlsEncerrado. It should also check that ordinary verification failures still report their own text.